The expander command only reaches a PCF8574A at 0x38-0x3f, and only by index 0-7. A plain PCF8574 strapped at 0x20-0x27, or an expander at any other address, cannot be read or written with it. Users should be able to name the expander by its 7-bit address with --address. The reserved addresses should stay refused unless -a/--all-addresses is given, as detect does. Expander and converter reads should also honour the global --json option, so scripts can take the pin byte and the channel readings without scraping text.

Today the expander command needs an INDEX, parses it from 0 to 7 and hands it to read_expander or write_expander. Both work on 0x38 + index and turn a missing acknowledge into a message naming the expander, such as "0x3A (expander 2)". A read prints the pins with printf as 0xNN. read_converter prints one "AIN%d: code mV" line per channel. Neither output looks at session.json(), even though the session now carries a json option and other commands print JSON objects through print_json.

The command is tied to the index form, so any expander outside 0x38-0x3f is out of reach. I'll add an --address option and a -a,--all-addresses flag. I'll pass both to parse_address, which I expect rejects the reserved ranges unless the flag is set. It is probably the same helper detect uses, but I need to check its signature and error text. When the address falls in 0x38-0x3f I'll send it back through read_expander and write_expander with address - 0x38. That way the named no-acknowledge messages and any existing fault handling stay the same whichever form the user types. For other addresses I'll use small read_at and write_at helpers that send a single one-byte Message through run_transfer, which is the whole protocol a PCF8574 needs. I'm assuming run_transfer reports a missing acknowledge by itself. I still need to confirm it gives a sensible failure rather than returning an empty result, because read_at indexes .at(0).at(0).

The awkward part is the positional arguments. With --address the one remaining word is the VALUE, but CLI11 fills INDEX first, so it lands in args->index. So INDEX can no longer be required. I'll collect the non-empty words from index and value in order and decide from there. Without --address, zero words is a usage error ("give INDEX, or --address ADDRESS"), one word is a read and two words are a write. With --address, zero words is a read, one word is the VALUE, and two words is a usage error, since an INDEX and an address together make no sense. Skipping empty strings is fine, because the main program is meant to reject empty words before they get this far. Otherwise an unset shell variable could quietly turn a write into a read, so that guard needs a look.

For the output I'll move the expander's printing into print_pins. In JSON mode it prints an object with address and value, and otherwise the same hex line as before, so existing text output doesn't change. read_expander will call it with 0x38 + index, so both paths report the real address. In JSON mode the converter prints one object per channel with address (0x48 + converter.address), channel, code and millivolts, and keeps its text line otherwise.

The help text needs care. INDEX's description still says 0-7. The --address help names both families, 0x20-0x27 for the PCF8574 and 0x38-0x3f for the PCF8574A. A comment should explain why INDEX is optional.

Tests should check several things. --address 0x3a acts exactly like index 2, including the no-acknowledge text. --address 0x20 0x55 puts one byte on the bus at 0x20, and --address 0x20 alone reads it. INDEX and VALUE together with --address are refused, and so is a bare command with no INDEX and no --address. A reserved address fails unless -a is given. For --json, an expander read prints address and value as numbers, and a converter read prints one object per channel with the four keys. Plain output should stay byte-for-byte as before.